The host's wait takes its timeout in whole milliseconds, so a microsecond deadline is rounded up to the next millisecond before the host sleeps. I want every wait to sleep once, straight to its exact deadline, and to end at once when something arrives: a wake or signal posted from another thread, window input, or SIGTERM or a quitting CTRL-C. The termination-signal test for script waits should also prove that each wait really ends early. Right now a wait that sleeps its full minute can still pass the test.

Today RawWaitUntil turns the remaining microseconds into milliseconds, rounding up, and hands that to the replaceable wait. The built-in wait polls only the wake pipe, with an int millisecond timeout. I am moving the wait function's timeout to microseconds and basing the built-in wait on one ppoll over the wake pipe plus an optional descriptor. A host window wait can then build on that same single sleep instead of slicing the time itself. StartupSystem also drains the wake pipe, so a wake posted before start does not count as an event in the first wait.

ATerminationSignalEndsEveryWait in this file has a weakness. Each wait's final pump returns QuitRequested. If WaitTicks or WaitUntilDeadline ignored the signal and slept the whole minute, it would still return 1 at the end, so the old comment's claim that it would return 0 is wrong. An upper bound on the elapsed time is what actually proves the early wake, so I assert that each wait finishes in under 30 seconds.

The input-wait case also needs a change. A wake left over from earlier can return WaitSystemSignals without the quit being set, so it has to loop until PumpEvents reports the quit, as the real input waits do. For the sender, I drop the atomic pump counter and just sleep 100 ms before raising the signal. That probably lands inside the sleep almost every time, and it no longer depends on the pump hook counting calls. The pump hook then only returns QuitRequested. Both SIGTERM and SIGINT still run through all three waits.